Several test files each carry their own identical copies of the helpers that build outline curves, blocks and whole glyph outlines. The copies differ only in the maximum point count each outline claims. I want one shared set of builders that every test uses, so changes to the outline structures get fixed in one place.

Today this test file defines `Curve`, `Block` and `Outline` locally in its anonymous namespace. `Curve` and `Block` fill the count fields from the vector sizes. `Outline` hardcodes the name `u"x"` and a maximum point count of 4. Other test files have the same code. Some pass 6 as that last field, and one builds its outline by hand with 3. The duplication is the problem: any change to `OutlineCurve`, `OutlineBlock` or `GlyphOutline` means editing every copy.

I'll move the builders into a shared `outline_builders.h` under a `test` namespace. Each file then pulls them in with `using test::Curve`, `test::Block` and `test::Outline`, so call sites stay unchanged. I could keep local wrappers, but they would just bring the duplication back. The catch is that the shared `Outline` has one fixed maximum-point field, while this file and one other used 4 and others used 6 or 3. I still need to check whether any test here, for example around `Square` or the fill roles, reads that field. If none does, the existing assertions should pass unchanged, and that is what confirms the swap.